Tests choose the dialog language by clearing LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG. That is fragile and entangles translation with the process locale. The project's own language variable should drive dialog language in tests. The decimal-separator test still needs a matching locale.

Today the host-drive test for decimal separators launches the host with LANGUAGE, LC_ALL and LC_MESSAGES emptied and LANG set to the case's language. That single LANG value does two jobs: it picks the dialog translations and it sets the number format Qt uses. Now that translation is chosen through MRV_LANGUAGE, the plug-in library test and the install test can drop the locale juggling and set only MRV_LANGUAGE. This test is different because it asserts on the decimal separator typed into a length field.

So I keep the locale variables for this test and add MRV_LANGUAGE with the same c.lang value, and a comment says each variable's role. If I set only MRV_LANGUAGE, the translated dialog might disagree with Qt's separator, and the test would stop checking what its name says. The test should still pin that "bleed-amount=9.5" reaches the dialog with the language's separator and that the export exits 0 and writes Brochure.pdf.